A ripped title can be accepted even when its file is damaged. If the disk fills while mencoder is writing its index, mencoder still exits 0, and its closing stream sizes can still fit the file. Today the only check compares those sizes with the file, so a cut AVI gets handed over as ripped, and the earlier file of the same name is replaced. A title should count as ripped only when its file holds the reported streams and is also a whole AVI. Otherwise it should be treated as a write failure and the earlier output left in place.

Right now ripFileWhole takes mencoder's output and a size, and answers whether the file is big enough for the video and audio sizes mencoder reports. The existing case table in this test checks exactly that, with no closing lines counting as fine. The gap is that a file with a cut index is still larger than the stream sizes, so the size comparison passes it. Only reading the file itself can catch that: the RIFF chunk lengths against the file's length, and whether the index really sits inside the file. That includes the OpenDML case, where the super index points at ix00 chunks and there is no idx1.

I'll rename the pure size comparison to ripStreamsFit and keep its table as it is, since that logic is still correct and still needed. ripFileWhole then takes the tool output and a file path, and requires both that the streams fit and that aviWhole accepts the opened file. It has to open the file, so a missing file is simply not whole. I'm keeping both checks rather than moving everything to the AVI reader, because a file whose structure parses but is smaller than the reported streams is still truncated.

The new test builds a file from wholeAviBytes in a QTemporaryDir and a copy with the last 16 bytes chopped off. It should pin down four cases: the whole file with a small reported size passes; reported streams larger than the file fail; the cut file fails even with a small reported size; a missing path fails. Beyond this file, EncoderJob probably needs a hook so the whole-file check runs on the temporary output before it is moved into place. The rip window tests and fake scripts must now write real AVI bytes, because placeholder text would fail the check.